When a caller says ahead that a task is coming while the helper threads are still watching for work, the notice is lost. The helpers fall asleep when their watch ends, so the task pays the full wake-up cost. Such a notice should keep watching helpers watching, so the task starts at once.

Today Serve watches with Watch(fresh). If nothing comes, it takes m_mutex and sets rousingsSeen to the current m_rousings before waiting. Any Rouse made during the watch is therefore counted as seen and simply spent, and the helper sleeps. That defeats Rouse for callers who rouse shortly before a task, such as the held-picture drawing, which I also want to rouse. Instead, I take a snapshot of m_rousings before each watch. After a fruitless watch, if the count has moved and we are not quitting, the helper loops and watches again. The wait predicate compares against that same snapshot.

The snapshot is read without the lock, so m_rousings has to become atomic. The increment stays under m_mutex, so the locked wait cannot miss a notify. Relaxed order is enough, because the counter is only a hint and m_generation carries the acquire. Reading the snapshot under the lock on every loop would put the mutex on the hot path. If quitting while roused, the helper falls into the wait, which returns on m_quit. The header comment needs the new behaviour. A test should check that a Rouse during the watch, followed by a task after the watch time, starts the task without a sleep, and that quitting still returns.